Printing text to the virtual screen feels slower than it should. Every character that lands in a cell repaints that cell's pixels, and the current per-pixel loop redoes the full index arithmetic for each pixel, including pixel rows whose glyph bits are all zero. Rendering a character needs to be cheaper, with exactly the same pixel output as now.

Right now paint_cell works out x0 and y0 from the cell's row and column. Then, for each of the cell's pixel rows, it reads a glyph byte from font_, or uses 0 when there is no font. It then recomputes (y0 + dy) * kWidth + x0 + dx for every pixel and writes kForeground or kBackground into pixels_. This runs for each printed character, so the repeated multiply-and-add and the bounds-free indexing add up. Blank glyph rows are common: spacing rows above and below the glyph, plus the whole space character. They go through the same bit-by-bit loop even though the result is a plain run of kBackground.

I'll compute a single pointer to the cell's top-left pixel and step it by kWidth for each pixel row. When a row's bits are zero, which includes the no-font case, I'll fill that row with memset, so <cstring> is needed. For other rows the bit test stays as it is, MSB first. I'm keeping the per-row font_ check rather than hoisting it, because it is cheap and keeps the null-font behaviour obvious. memset fits because kBackground is a byte value and pixels_ holds uint8_t.

A test should paint cells with and without a font, including a space, a dense glyph and the last column and row. It should compare the pixels against the old per-pixel formula so that any offset error shows up.